Plug-ins built on the shared processor base have no notion of presets. They cannot load or save preset files, and they do not remember which preset was active or whether it was edited. That should be tracked per instance and kept across host save and restore, so sessions reopen with the right preset shown.

Today the processor header declares identity, parameters and the shared global settings, which are held through a SharedResourcePointer in a unique_ptr. Nothing owns preset state, so a product that wants presets would have to add its own. I want the base processor to own one preset manager per instance. I'll forward-declare it in the header and hold it in a std::unique_ptr, so the header doesn't pull in the manager's thread and file dependencies. Callers reach it through a getPresetManager() accessor that returns a reference. A const accessor that hands out a non-const reference is fine here, because the pointer is fixed for the processor's lifetime. A public member would not give that guarantee.

The implementation file needs the matching pieces. The constructor builds the manager with the ".preset" extension. The destructor cancels any pending load before teardown and resets the manager explicitly. getStateInformation writes the PresetFile and HasBeenModified attributes. setStateInformation cancels a pending load before restoring, so a default preset loaded off the message thread cannot overwrite the session. It also clears the modified flag before readStateFromXml and then reapplies the stored one, because the restore itself probably triggers parameter changes. Tests should cover a save and restore round-trip of both attributes, a relative or empty path giving no current file, and a pending load being dropped on restore.